The plot-file fuzz target still checks the old text rules. It treats 8-bit text as Latin-1, refuses only C0 controls and DEL, and assumes a save can never be refused. Files now read their 8-bit text in the code page, so the euro sign and curly quotes are 8-bit letters. Cells and boxes now refuse tabs, line ends, C1 controls, format characters and separators, and a save refuses any text that holds one. The fuzzer should check these rules so they cannot drift, for typed and pasted text as well as for opened files.

Today the harness requires `decodeField(latin1, EightBit) == latin1`, so every 8-bit byte must come back as the same-numbered Latin-1 character. That no longer holds. Bytes such as 0x80 and 0x93 now decode to the euro sign and curly quotes. The true invariant is different: an 8-bit field has one letter per byte, and each letter is written back as its own byte. I'll check that letter by letter with `zv::eightBitByte`. The "read whole" check on the UTF-8 decode then compares against that decoded 8-bit string, not against `latin1`.

The same Latin-1 assumption appears in two more places. The "unchanged 8-bit file saves as 8-bit" block rebuilds each text's bytes with `t.toLatin1()`, which turns a euro sign into the wrong byte. I'll rebuild the bytes through `eightBitByte` instead. The title test appends U+20AC as "a text beyond 8-bit", but the euro is now a code-page letter and would not force UTF-8. A Greek capital delta (U+0394) does. The pasted-point block also builds its entry from `QString::fromLatin1`. It should use the 8-bit decode so it matches what a user would actually see.

The control-character check on opened files encodes the old rule. It lets through tab, CR and LF, and anything from 0x20 up except 0x7f. I'll replace it with `firstRefused(t) < 0` on every x, y, info and label text, so the fuzzer follows the same rule as the cells rather than a second copy of it.

The main new coverage is entry into a cell. I'll read the input three ways, each capped in length:
- as 8-bit text,
- as UTF-8,
- as raw UTF-16, which can hold a lone surrogate.

For each, `cellEntry` must:
- leave nothing that `firstRefused` would flag;
- equal exactly the characters that `cellMayHold` accepts, in order.

Surrogate pairs have to be judged as one code point, and a half pair on its own as itself. The loop must step over the low unit when it finds a pair.

Then the entry goes into a file as an x text and as the title. It must save and open again unchanged, with one exception: a text written in quotes has its double quotes turned into single quotes, as saves always have done. A text is quoted when it contains a comma, starts or ends with a blank, or starts with a double quote, and the expected value is adjusted for those cases. Conversely, when the raw typed text has a refused character, a title starting at that character must make `plotFileBytes` throw `SaveRefusal`. The save must be refused, never silently altered.

Since `plotFileBytes` can now throw, every save in the harness needs a `SaveRefusal` catch that calls `fail` with the reason:
- the save of a file just read,
- the pasted point,
- the beyond-8-bit title.

A file that opened must always save, because opening already rejects refused characters. A refusal there would mean reading and writing disagree, and the fuzzer should report it.

The header for the shared text rules also has to be included. In the unit tests, a label holding a tab can no longer round-trip, so it probably drops out of the label list. The euro cases there move to the code page: the euro becomes a byte such as 0x80, and α falls back to UTF-8.